Some lines in Reception::Start don't fit the project's formatting rules. The SoundCard case in the origin switch and the SetKissPort call with its trailing comment are packed onto single overlong lines. The same drift shows up in other source files, such as aligned member comments and short switch cases. I want this file reformatted to match the formatter's output so that reformatting the tree leaves it unchanged. Behaviour must stay exactly the same.

In Reception::Start, the switch that sets options.Origin has a SoundCard case that puts the assignment and the break on the same line as the case label. That line is longer than the configured limit. The formatter therefore splits it, giving the label, the assignment and the break each their own line. The other cases stay as they are. The SetKissPort call is the same kind of problem: the ternary that picks port 0 for a sound card and source.KissPort otherwise, plus the comment about the dialog's 0..15 range, runs past the limit. The fix is to break before the colon of the ternary and keep the comment on the continuation line. I'm leaving the (void) cast and the comment wording alone.

This is a whitespace-only pass. It isn't a refactor, so I'm not restructuring the switch or moving the port choice into a local variable, even though either would shorten the lines. Doing that would mix a semantic edit into a formatting change. The same pass also touches other files, for example the ReceiveSource member comments and the case labels in MakeControl. No test needs to change, because behaviour doesn't change. The useful check is that running the formatter again produces no further edits and that the existing tests still pass.